Writing one value to a settings file should leave the rest of the file as it was, but today it does not. A file with mixed line endings comes back with a single ending everywhere, and a file without a final line break gains one. A byte-order mark passed in as text ends up inside the first line. Some Windows-1252 text, such as "Ã©", is written in a form that reads back as different characters. Worst of all, if the file exists but cannot be read, the write replaces it and every other value is lost. Each of these should be fixed.

Right now `IniDocument` keeps the file as a plain list of strings plus one `m_crlf` flag. `fromText` splits on '\n', drops a trailing '\r' from each piece, and throws away the empty piece left by a final break. `toText` then adds the same ending after every line. So a file that mixes LF and CRLF is normalised, a file with no final break gets one, and a line ending in a lone CR loses that CR. None of this is visible in the values, but it changes the file on every write. The fix I want is for each line to carry its own ending: none, LF, CRLF or a lone CR. `toText` can then write each line back exactly as it came in.

I'll replace the split with a scan that finds each '\n' in turn. A piece ending in '\r' before the '\n' is CRLF, and a bare '\n' is LF. The last piece, with no '\n' after it, gets no ending, or a lone CR if it ends in one. A '\r' in the middle of a line stays in the text. New lines still need one ending, so I keep a document-wide `m_newEnding`: LF only when the file had LF and never CRLF, and CRLF otherwise. That keeps the old default for empty files and for files with no break at all. Appending after a last line that has no ending, or only a lone CR, would glue the new line onto it. A small `insertLine` helper therefore gives that previous line the new ending first, and `setValue` uses it in all three places it adds lines. I still need to check whether `removeKey` or anything else indexes `m_lines` as strings. The helpers that read lines now go through `.text`.

`fromText` can also receive text that starts with U+FEFF, either from a direct caller or from a file with a second mark behind the UTF-8 one. Today that character sticks to the first line, and `sectionOf` no longer sees a section header there. I'll skip any leading U+FEFF characters before the scan. Empty input needs no special case any more: the loop simply never runs.

For encoding, `toBytes` prefers Windows-1252 whenever every character fits. But `parse` tries UTF-8 first, so Windows-1252 bytes that happen to be valid UTF-8 ("Ã©" encodes as the UTF-8 bytes of "é") read back as something else. Rather than guess at which byte patterns are risky, I'll move the decoding in `parse` into a free `decodeText` helper in the anonymous namespace. It takes a `QByteArrayView` and slices off the UTF-8 mark instead of copying. `toBytes` can then decode its own Windows-1252 output and fall back to UTF-8 unless the result equals the text exactly. That reuses the real read path, so the two cannot drift apart.

The data-loss case is in `IniFile::update`. It calls `load()`, which returns an empty document whenever `open` fails, so an existing but unreadable file is rewritten with only the one value. I'll keep `load()` as it is for readers and add `loadForUpdate` returning `std::optional`. It gives an empty document when the file does not exist, and nullopt when it exists but cannot be opened. `update` then logs a warning and returns a failure, leaving the file untouched. The header comment on `toBytes` should be updated to describe the new rules.

Tests should pin down several things. A mixed-ending file must round-trip byte for byte, and so must one without a final break. Adding a key to such a file must add a break before the new line, not join the two. An LF-only file must get LF on new lines. A leading U+FEFF in `fromText` must still find the first section. "Ã©" must survive a write and a read. An update to an unreadable existing file must fail and leave it unchanged, while a missing file is still created.